Saves and the ini settings file should keep working when the player keeps them somewhere else through a link, such as a synced folder or another disk. Today a save's link is followed by looking only at the link text. A relative link inside a folder that is itself a link can then lead to the wrong place. The ini file does not follow links at all. Both files should be written into the very file that reading the path opens, and the link should stay in place. A save's write also must not be disturbed by Lua finalizers running partway through.

The save writer passes its path through a local `WrittenPath` before `ReplaceFileContents`. That function follows a chain of symlinks up to `kMaxLinks` steps. At each step it reads the link, joins a relative target onto `at.parent_path()`, and applies `lexically_normal()`. That is pure path arithmetic. If a folder above the link is itself a link, then `..` in the target is undone lexically against the path as typed, not against the folder the link really lies in. The result can name a file, or a folder that does not exist, in a place the system would never open. A home folder that links into a real folder with a `../../synced/...` link below it is exactly that case. The ini store's `WriteKept` hands `path` straight to `ReplaceFileContents`, so it does not follow links at all. It probably replaces the link with a plain file, and the synced copy stops getting updates.

Rather than fix `WrittenPath` here and copy it into the ini store, I want one shared helper, `LinkedFile`. It should give the file a read of the path would open, following each link from the directory it really lies in, as the system does. Both writers call it. The constant and the local function then go away. `WhyLinkLeadsNowhere` stays, for the read side's message about a link that leads nowhere. The edge cases I need the helper to cover are a plain file (returned as is), a link chain that loops or runs too long, and a link whose target is missing. Whatever the helper does there, the write should still fail or succeed sensibly through `ReplaceFileContents`, and that behaviour still needs a look once the helper exists.

Separately, `WriteUserDataFile` renders the text and then compares it with what reading it back gives. If the collector runs a finalizer in between, the Lua data can change, and the compare then means nothing. So I hold the collector over the whole write and over the whole read in `ReadUserDataText`. `SaveData::Build` already stops and restarts the collector itself with a local guard. Its restart is unconditional, so when it runs inside an outer hold it would restart the collector too early. A shared `LuaCollectorHold` should probably restore the state it found, and `Build` should use it too. The header comment for the write should say that the link is written into the file a read opens and that the collector is held throughout.

For the test, I build a folder link (`home/Vorrin` pointing to `real/Vorrin`) and put a relative ini link inside it that leads up two levels to `real/synced/config.ini`. Then I read a value, set two values, and check four things: the path is still a symlink, the real file holds the whole new text, no `home/synced` has appeared, and the log stays empty.